Money and quantity columns redraw slowly on large datasets. Each cell's text is formatted through a call that works out how many decimal digits its field uses, and every time it searches all currency field registrations and re-parses their keys. The result should stay exactly the same: the same digits, and -1 for unregistered fields. Registering fields later must still take effect, and currency digit changes must still show. Only the repeated search per cell should go away.

Today `FieldDigits` walks `m_registry` on every call. For each entry it calls `listsField` to check whether the entry lists the field. On the first entry that does, it splits the key at "||" into a source and a kind name. It then matches the kind name case-insensitively against `DigitTypeName` for each of the `Kinds` and returns `digitsOfSource(source, kind)`. If no kind matches, it returns -1, and it also returns -1 if no entry lists the field. The display handlers call this for every cell, so the same linear scan and string splitting happen over and over, even though the answer only changes when registrations change.

I will add a per-object cache, `m_fieldRegistrations`, keyed by the upper-case field name. It holds the resolved source and the kind as an int, with -1 meaning there is no registration. I am caching the registration and not the digit count. That keeps `digitsOfSource` evaluated on each call, so later changes to currency digits still show through without extra invalidation. The lookup keeps the old "first listing entry decides" rule: it stops after the first entry that lists the field, whether or not its kind name matches. `RegisterCurrencyFields` clears the cache before its early return for a null field, so every registration clears it. I still need to check whether anything else edits `m_registry`, such as a clear or reset path, and clear the cache there as well. I also need to confirm that `listsField` compares names case-insensitively, since the cache key folds case.

Tests should cover several things. A registered field returns the same digits as before, and an unregistered field keeps returning -1. A field looked up once, then registered, then looked up again gets the new result. Changing a currency's digits after a lookup changes the returned value.